Rendering assumes every painted frame matches the composition's frame size, but footage can deliver a frame of another size. When that happens, the render should fail with one clear message. The message names the frame and both sizes. No partial or mismatched output should be left behind, whether the output is an image sequence or a video file.

As far as I can tell, the image renderer hands each painted frame to the writer as it comes. For a numbered sequence that probably yields a file at the wrong size. For an AVI, a frame whose size disagrees with the stream could produce a broken file or an obscure writer error. I could pad or crop the frame to fit, the way the view shows background where a smaller picture does not reach. A render is a deliverable, though, so silently cropping or padding would hide a footage problem. I would rather refuse: check each frame against the render size before writing it, fail the job, and report through the usual prompt, for example "Frame 3 is 66 x 48 pixels, but the render is 64 x 48 pixels."

The failure can come mid-job, after earlier frames are already out. Those must not stay, so the renderer needs to clean up or never commit them. The AVI path depends on an uncompressed compressor being offered, so that case skips when "DIB " is unavailable. The test should drive footage that goes wrong at frame 3 into both a png sequence and an AVI. It should then pin exactly one prompt with that text, and zero files in the output folder.